Committing an output set fails whenever the output folder cannot be opened for locking, for example a folder the user may write to but not read. The files never reach their final names, even though the renames alone would put each one in place whole. Commit should still succeed in that case. The lock should be taken only where the folder can be opened.

Today OutputSet::Commit builds a FolderLock on the folder of the first suffix's name. If lock.held() is false, meaning the descriptor is negative because the folder could not be opened, it puts the folder name in failed and returns false. So a folder that cannot be read blocks the whole commit. The lock exists only to keep concurrent committers from interleaving. Each rename already replaces its file whole, so giving up is stricter than it needs to be. I will drop the held() check and let commitLocked run whether or not the lock was taken. With no remaining caller, held() goes away. I will also update the comments on FolderLock and on Commit in the header so they say the lock applies only where the folder can be opened or read.

The failed/errno contract stays in place for rename failures. Commit no longer reports a lock failure, so I need to check that no caller expects the folder name in failed for that case. A test should commit into a folder with write and search permission but no read permission, then check that Commit returns true and every file sits under its final name. A readable folder should still commit as before.